Many files play a UI or game sound by the same steps. They look up the resource by name and section, check that it is a Sound, and call PlaySample with fixed arguments. The name-input dialog's keystroke tick does this too. I want that one-shot playback to live in one shared place so every caller behaves the same and the defaults can be changed once.

Right now DialogNameInput::OnInputChange fetches kTick from kTickSection through ResourceLookup::GetResource. It DynamicCasts the result to Sound and, if the cast succeeds, calls PlaySample(1.0f, 0.0f, 1.0f, false). That same block appears in DialogDelvor, DialogSettings, DelvorClock, DelvorBoss, DelvorHole, SceneGame, DVClickHandler and two file-local PlayGameSound helpers. Each copy pulls in engine/sound/Sound.h, and most also pull in engine/sprite/ResourceLookup.h. I'm routing them all through Utils::PlaySound(name, section) in source/utils/Utils. That header is already the project's shared helper spot, and DialogDelvor includes it. Keeping this as a member on one class, or as another file-local helper, would just keep the copies.

Utils::PlaySound has to keep the current behaviour. A missing resource, or one that isn't a Sound, must be silently skipped, and it must use the same PlaySample arguments. In this file ResourceLookup and Sound are used only for the tick, so both includes can go in favour of Utils.h. In files that still use ResourceLookup for other lookups, that include stays. A test should check two things: a valid sound name still plays, and an unknown name does nothing and doesn't crash.